Three kinds of bad input are not handled cleanly today. Starting the gate in PPI mode with an unusable `--plc` value (empty, non-numeric such as "1x", or out of range such as 127) should fail at startup with exit status 2 and never open a listening port. A client that sends a COTP error unit (TPDU code 0x70) should have its connection closed, with "closed: COTP error unit" in the log, while other clients carry on. `S7Exchange` should return -1 when the answer comes back cut short, not hand back a partial buffer. Each case needs a test.

The gate tests already cover a range of malformed traffic. The client test sends class-4 connects, mismatched S7 lengths and expedited data among interleaved valid jobs. It then checks that every valid job still gets its own answer and that the log records why each bad client was closed. The PPI test checks reads, writes and identification. The exchange test checks that oversize jobs are refused without reconnecting. Three gaps remain: the PPI `--plc` argument is never checked for bad values, the COTP error unit (0x70) is not in the malformed-client table, and a truncated answer to `S7Exchange` is never tested. I need to confirm how the code handles each of these and add whatever is missing.

For `--plc`, the value is probably parsed loosely today. An empty string or "1x" may fall through as 0 or 1, and 127 probably sits just past the valid PPI station range. I want strict parsing: the whole string must be a number and within range, and anything else makes the gate exit with status 2 before it binds. The test starts a gate with each of "", "1x" and "127" and checks that the port is still 0 and that `stop()` returns 2.

For COTP, the gate should close an open connection on 0x70 and log it with its own message. Reusing the generic "on an open connection" message would be less clear, since an error unit means the peer is reporting a protocol error. It goes into the same rows table as the other bad clients, so it also shows that the valid jobs around it still get through. While I'm there, I'll turn the log checks into a loop that prints the missing line on failure.

For the exchange, the simulator's `s7sim::Fault::LongAnswer` fault can be injected with `ad.inject(...)`, and the test comment says it cuts every answer short from then on. I need to check what those arguments (1, 0, 20) select. After injecting it, `S7Exchange` with the same 24-byte job and a 320-byte buffer must return -1. The exchange code has to check the answer's declared length against the bytes it actually received and fail instead of returning a partial result. It runs last, just before `S7Exit`, because the fault stays active.